The input polling class names its two polls after the window's timers, as SetTimer1/SetTimer2 with timer1Running/timer2Running. That says nothing about what each one does. Readers of the editor state, the form and the tests have to remember that timer 1 is the input-indicator poll and timer 2 is the level-window refresh. The names should say what each poll does, and behaviour must stay exactly as it is.

InputPolling keeps two flags, timer1Running_ and timer2Running_, behind SetTimer1 and SetTimer2. The first flag drives the poll that reads the input indicators. The bus's beforeQuery hook and EditorHidden turn it off, and EditorShown turns it on. The second drives the level refresh that ShowLevels starts and PollLevelMeters ends once the tick limit is reached. SetTimer1(true) is refused while timer2 runs, because the level refresh polls the indicators itself. That rule sits in a comment whose meaning depends on the reader knowing which number is which. I want to name them for their roles: RunIndicatorPoll and RunLevelRefresh as setters, and indicatorPollRunning and levelRefreshRunning as getters and members. I could rename only the getters, but a half-renamed pair would be worse than either name set.

The logic does not change. The mutual-exclusion guard, the early return when the state is already the same, and the Timers notification all stay as they are. The callers need updating: the constructor's beforeQuery lambda, StopAll, ShowLevels, PollLevelMeters, the EditorState methods, and the form's Timers case. The form's own timer1_/timer2_ objects can keep their names for now. The existing bus tests that check timer state only need their accessor names changed. They already cover the refusal during level refresh and the restart of the poll after 40 ticks, so passing unchanged is the check.